The reason an action returns when a field reader refuses a value is named kTooLong. That name is misleading, because readers also refuse text that is not UTF-8 and typed numbers that are not numbers. The reason should carry a name that covers every refusal, so the code says what it means.

In read_form, p.any_field_refused() returns Reason::kTooLong, and refuse() checks for that value so it can answer with p.not_saved_field() instead of p.not_saved(reason). The account form's first_failure does the same after its text reads and after form_number for the statement day. A statement day that is not a number lands in the "too long" bucket. The behaviour is correct, since the page names the field either way, but the name is not. So I rename the enumerator to kFieldRefused, keep its value 8, and widen its comment to list the refusals it covers.

I rename instead of adding a separate reason for each refusal. Every branch already sends the user to the same page that names the field, so splitting the reason would only add cases that end up in one place. The sentence table entry stays as it is, "One of the texts is too long…", because that sentence is only for pages that cannot name the field. Every comparison site has to follow the rename: this form, the account handler, the sentence table and the validator test. The test should still check that reason 8 maps to the same sentence.